Printing a cover to PDF with korvel-print should not make the user wait for every photo to be checked in full before anything else happens. The PDF path embeds the photos' own bytes and never needs their pixels, so the full check of each JPEG should overlap with drawing the page. A photo damaged beyond its header must still stop the print. It should be named with the same Czech message the application gives for a side file that will not load, and no file should be left at the requested path.

Today `DeferredJpeg` is described as a JPEG "checked whole but decoded only when its pixels are first asked for". So in PDF mode the whole-file check probably runs when the picture is made, before drawing starts. `writePdf` draws the page, embeds the photos into the buffer and writes it through a file that is renamed on success. On any failure it builds a "cannot write" message unless one is already set. `runPrintCommand` then prints that error unconditionally. The full check of two large photos is work that could run while the page is drawn.

I will read only the header when a `DeferredJpeg` is made. The full `JpegDecoder::inspect` runs on its own thread through `std::async`, and its result is kept in a `shared_future<QString>`. `problem()` waits on that future and returns the reason, or an empty string when the file is whole. `writePdf` gets an extra argument: a callback that it calls after `photos.embed` and before anything is written. If the callback reports a damaged photo, the error is cleared and the write is cancelled, because the callback has already named the photo itself. An embed failure comes after that, and a short write comes last. I pass a callback rather than giving `writePdf` the pictures. This keeps the writer unaware of the project layout, and the PNG path stays untouched, since rendering decodes anyway.

The callback in `runPrintCommand` looks at the back, front and spine pictures (`.im1`, `.im2`, `.im3`). It reports every `DeferredJpeg` that has a problem, not just the first one. For that the Czech wording has to be shared. I will move the message `LoadProject` builds in `readSide` into a `sideFileProblem(base, extension, why)` helper next to `projectSideFileBase`. The label then follows from the extension, so `readSide` no longer takes a label. There are some edge cases. A document with an empty path has no side files, so the check passes. Pictures that are not deferred, such as images already decoded or missing, are skipped by the `dynamic_cast`. Because the caller only prints the error when it is non-empty, a damaged photo yields its named message and exit status 1, with no trailing empty "korvel-print:" line.

Tests should cover several cases. A project whose front photo has a valid header but corrupt data should make korvel-print to PDF exit 1. It should print the "Obrázek přední strany (….im2) nelze načíst:" line and leave no output file, not even a temporary one. Two damaged photos should produce two lines. Whole photos should still produce a PDF. `LoadProject` should keep reporting unreadable side files with the same text as before.